When an entry's description ends in non-space bytes such as a tab, saving it as a file line drops them. Reloading then gives back a different description. Only the space padding of the fixed-width entry should be trimmed. Every other byte the user wrote should survive saving and loading unchanged.

At the moment, dateiZeile trims the description with ohneEndLeere. Judging by the round-trip tests, that treats every trailing byte from 0 to 32 as blank. So a description ending in "c \t " comes out ending in "c", and the tab is lost. The round-trip tests paper over this. The helper endLeereAlsLeerzeichen rewrites the expected trailing control bytes as spaces before comparing, so the loss is built into what the tests expect. The padding in an entry line is spaces, so the line should only give up trailing spaces. I'll trim with find_last_not_of(' ') and cut just past that position. When the description is all spaces, npos has to mean an empty string.

In the tests, the DateiZeile case has to expect "c         \t". That pins down that a tab with spaces before it is kept and only the final space goes. The existing row of six NUL bytes already covers the idea that only spaces count as blank. Both Rundreise tests should drop endLeereAlsLeerzeichen, so that puffer and the decoded lines must match exactly. ausgelesen can then be const. ohneEndLeere may still be used elsewhere, and that needs a look.